The reading heading ("Consulta realizada el …") takes its weekday and month names from whatever the default locale happens to be. When no language is set, that default is the C locale, which gives no proper Spanish names. The names should follow the user's language and fall back to Spanish, the program's own language, when none is set.

Today Command6_Click builds the heading with readingHeading(QDate::currentDate(), QLocale()). A default-constructed QLocale is whatever the default happens to be. When nothing sets it, the language is QLocale::C, and readingHeading then gets a locale with no real day or month names in the program's language. The window test copies the same QLocale() call, so it would pass whatever the names came out as. I'll add a small helper, userLocale(), that returns the default locale unless its language is C, and Spanish/Spain in that case. Both call sites will use it. I'm keeping it separate from readingHeading so that function stays a pure formatter that takes an explicit locale, which the existing Spanish tests already rely on.

In the reading test I want to pin both branches. With an English/UK default, the heading should read "Wednesday, 09-February-2000", while "Consulta realizada el" stays Spanish. With QLocale::c() as the default, userLocale().language() should be Spanish. The test changes the process-wide default, so it must save the previous default and put it back at the end, otherwise other tests could see it.